In `zvrctl action`, the `--member`, `--target` and `--follower` values are resolved by name first (ignoring case) and only then by MemberID. If a member happens to be named after another member's MemberID, the wrong member is picked. If two members share a name, as the "Stop Dim" members in different dimmer groups do, one of them is picked silently.

`zvrctl member move` and `remove` already look up MemberID first and refuse a name that several members share. `action` should behave the same way, with the same error text. Its usage text should also say what M, T and the follower may be.

Right now the action command has its own `locateMember`. It clears the filter and calls `locate` on "Name" case-insensitively. Only if that fails does it try "MemberID". Both `runAction` (for `--member`) and `findTarget` (which the target lookup goes through, and probably the follower too) use it. When the lookup fails, they print a fixed "no member '…' in the project" message.

This causes two problems. A name that equals some MemberID shadows the member that actually has that ID. And `locate` stops at the first match, so a repeated name resolves to whichever row comes first, with no warning. The member-change file already solves both with its local `findMember`. That function tries MemberID first, then collects every row whose name matches case-insensitively. It accepts only a single hit and otherwise builds a message: "no member '%1' in the project", or "N members are named '…': give the MemberID (ids)".

Rather than copying that logic into the action file, I'll move it into a shared `members/member_by_name.h` as `locateMemberByIdOrName`. It returns a result that tests false when the lookup fails and carries an `errorText()`. Both commands then include it, and both drop their local helpers. This keeps the rule and the wording in one place. It also means `findTarget` and the `--member` check print "zvrctl action: " plus that error text, instead of the old fixed message. The helper must still leave the table's cursor on the member it found, because `pickedMember(view)` and the rest of `runAction` read from the current row.

The usage text should state that M, T and the follower are a MemberID, or a name only one member has.

Tests should add to the action test project two "Stop Dim" members in groups 3 and 4, plus a relay named "1011La". The cases to pin down are:
- a target given by MemberID lands in slot 40;
- a target of "1011La" means the lamp, not the relay named that;
- "stop dim" as the target is refused with "2 members are named 'stop dim'";
- "Stop Dim" as the member is refused and the refusal lists "3020St, 4020St";
- an unknown name gives "no member 'Nobody'".

In every refusal, KXW.xml must stay byte-identical.